When the program runs with TOVELA_TRACE set to anything but empty or "0", it should say once on stderr that its main window has actually appeared on screen, and name the window system it went through. Today nothing tells us whether it really runs natively on Wayland or has fallen back to X through Xwayland. That makes native Wayland support hard to check on a desktop.

Today runHensuke builds the QApplication and the TMainForm, calls form.show() and enters app.exec(). Nothing reports when the window first becomes visible or which Qt platform plugin is in use. The main program elsewhere has its own trace machinery, and I am adding the same kind of expose report there through tovela::Trace. This entry point does not use that machinery, so it reads TOVELA_TRACE itself. I treat an empty value or "0" as off, and in that case nothing is printed. The message goes to stderr through fprintf, with QGuiApplication::platformName() naming the backend, for example "wayland" or "xcb".

show() alone does not prove the window reached the screen, so I watch the QWindow's expose event. I install a small event filter on form.windowHandle() after show(), because only then does the handle exist, and I guard against it being null. The filter acts only when the event is QEvent::Expose and isExposed() is true. Expose events can also arrive when the window goes hidden, so that check matters. It then removes itself so the line prints once, and it always returns false so the event still reaches the window. The filter is parented to the form, which frees it. A test should run with TOVELA_TRACE set and check for exactly one "window exposed on" line, and check that none appears when the variable is unset or "0". QEvent and QWindow need their headers, and fprintf needs cstdio.